When an output file is replaced, the new file does not keep the status the old one had. The set-user-id, set-group-id and sticky bits are dropped, a read-only file replaced by root comes back writable, and a file owned by another user or group ends up belonging to whoever wrote it. Replacing a file should change its content only: the new file should keep the old mode bits exactly, and keep its owner and group wherever the process is allowed to set them. A new name should still get the usual mode and the group of a set-group-id folder.

The replacing path in writeReplacing writes through QSaveFile. The content goes to a temporary file beside the destination, and that file is renamed over the old one when it is complete. That is why the inode changes, and the existing replaces test checks for this. Whatever status the old file carried therefore has to be put onto the temporary file on purpose. Today only Qt's own permission copying does that. Qt copies only the permissions it has names for, so the set-id and sticky bits are lost. It also treats the owner's write permission as present whenever root may write, so a 0444 file replaced by root comes back writable. The temporary file is created by this process, so it has this process's owner and group. It never gets the old file's.

I want to read the old status before the save starts. The read should follow links, because a link's target is what gets replaced, and it should apply only to a regular file. Then I apply that status to the temporary file through its handle. This has to happen after the content is written, because writing clears the set-id bits, and before the commit, so the rename puts a complete file in place. If fstat or fchmod fails, I cancel the write and return the error, the same way the other failures cancel. I prefer this over a chmod by path after the rename. That would leave a moment in which the visible file has the wrong bits, and it would act on whatever sits at the name by then.

Ownership has limits. Only root can give the file to another user, and only a member can give it another group. So I first try fchown with both the owner and the group. If that fails, I try the group alone. If that also fails, the file keeps the owner and group it was made with. A set-user-id bit may be kept only if the owner was actually kept, and a set-group-id bit only if the group was. That matches what the system itself does for a writer who is not the owner, so I fstat again after the chown and mask those bits out according to the result. A new name needs none of this, because the normal creation rules already give the umask mode and the group of a set-group-id folder.

The header comment describing replacement also has to say that mode bits are kept exactly, and that owner and group are kept where permitted, with set-id bits kept only together with their owner or group.

The test, keepsStatus, is data-driven. It covers ordinary, read-only, private, executable, group-writable, set-user-id, set-group-id and sticky modes. It covers a file of another group, a file of another owner, files inside a set-group-id folder, and new names. A helper picks a second group. For root any gid will do. For anyone else it has to be a group the user belongs to other than the effective one. Rows that the process cannot set up are skipped: another owner without root, no second group, or a read-only old file without root, which the save probably refuses.

For replacements, the test checks that the inode changed, that the mode matches exactly, and that uid and gid are unchanged. The modes are compared as octal strings so that a failure reads clearly. For new names, it checks the mode is 0666 minus the umask, the owner is the effective uid, and the group is the folder's when the folder is set-group-id and the effective gid otherwise. Every row also checks that the folder holds only out.txt, so no temporary file is left behind.